The application's entry point still uses the old generic names: the headers app/Unit1.h and app/Unit2.h, and the types TApplication, TForm1 and TForm2. Nothing in these names says what each one is. The project is moving to descriptive names for the main window, the progress window and the application object, and main has to follow so the program keeps building and behaving the same.

Right now main builds a TApplication and sets the application name and display name on it. It installs a MessageBoxSink, then creates TForm1 and a TForm2 parented to it. It wires them together through setProgressWindow and hands soundFolder to the SoundEffectPlayer. The classes themselves are being renamed project-wide: the headers become app/MainWindow.h and app/ProgressWindow.h, and the types become MainWindow, ProgressWindow and Application. The renamed pieces visible alongside this include Broadcaster, SerialChannel, Subscriber and Message, plus table/Table.h and log/Log.h. Every user therefore has to switch over together.

I'm doing a straight rename with no behaviour change. I'm keeping the local variable names form1 and form2 so the edit stays minimal; renaming them can wait. Adding temporary aliases for the old names is possible, but that would leave two vocabularies in use. The check is that the app and the tests that include these headers and construct these types still build and pass unchanged.